The randomized test comparing the fast UTF-16 to CP932 conversion against the reference converter uses only short texts of under 40 units, each drawn from a mix heavy in non-ASCII characters. The converter's handling of long inputs and of long ASCII stretches is therefore barely exercised. The test should cover both, so that a regression in those cases is caught.

The test, tablesMatchSystemConverter, runs 2000 rounds. Each round builds a random byte string and a random u16string shorter than 40 units. The units come from a small set: 'a', 'あ', the two halves of a surrogate pair, 'é', and one random unit. It checks decoding with sameDecode, and it checks that codepage::Utf16ToCp932 equals codepage::reference::Utf16ToCp932. AppendUtf16AsCp932 is changing. It will write through an 8192-byte stack buffer that is flushed into the output. It will copy eight sub-0x80 units at a time when m_asciiIdentity holds. Inputs this short never fill that buffer. They also rarely contain eight ASCII units in a row, so the new code would mostly go untested.

I keep the existing loop and vary two things by round. Every fiftieth round uses lengths up to 20000, which spans several buffer flushes and puts pairs or multibyte codes near a flush boundary. Odd rounds draw mostly ASCII: seven times in eight a unit below 0x80, otherwise one of the usual picks. That produces eight-unit runs that are broken off by a non-ASCII unit at different offsets. The byte strings get longer as well, and that is harmless. The test's claim stays exact equality with the reference.